The free functions in the number-text conversion code, FloatToStr, StrToFloat and ToReal48, start with a capital letter. Elsewhere, helpers and members are being moved to lowerCamelCase. These three should follow that style, and every caller should be updated to match, so the naming reads the same across the codebase.

This file defines three conversion helpers. FloatToStr turns a double into text and writes "0", "NAN", "INF" or "-INF" for the special values. StrToFloat parses a view and accepts an alternate separator, throwing EConvertError when the text is invalid. ToReal48 rounds a value through frexp and maps zero and NaN to 0. Only the names are out of step: other helpers such as isWholeNumber, regionalSeparator, readFile and findProgramFile, and fields like leftMargin, are being lowercased in the same sweep. So I rename the three to floatToStr, strToFloat and toReal48 and leave their bodies untouched.

I am not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the point of the rename. The declarations in the matching header probably need the same rename. After that, every caller has to follow: the page setup dialog's fill, and the fuzz target that round-trips margins through toReal48(strToFloat(...)) and checks that the written text contains no comma. A project-wide search should confirm that no leftover references to the capitalised names remain. No behaviour changes, so the existing tests and the fuzz checks should keep passing as they are, with only their spellings updated.